The end-to-end test sources are not laid out consistently. Long xdotool argument lists, multi-line WaitFor lambdas with a trailing timeout, and streamed failure messages are wrapped by hand, each in its own way. Some hand wrapping leaves the timeout argument misaligned, and the layout does not match what the project's formatter produces. The tests should read as the formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this overlay test file, two xdotool calls break the argument list after the first coordinate, and the long ColourText message is chained onto a WaitFor call whose lambda sits on the first line while the 8000 timeout trails after the closing brace. Neither layout is what the formatter produces. It wants the arguments packed up to the column limit. When a lambda spans several lines and is followed by another argument, it wants the lambda and the timeout each on their own indented line, with the streamed message on a continuation line after the call. The other e2e sources have the same problems: drag argument chains, the ScreenShows and Shows helpers, the witness window wait, WaitForExitQuestion, and one-line function bodies. I am reformatting all of them together so the suite stays uniform.

I am deliberately not restructuring anything. I could pull the screenshot lambdas into shared helpers, but that would mix a behaviour change into what should be a pure whitespace pass and make review harder. Everything stays the same: the argument values, the "click" "1" order, the timeouts of 5000 and 8000, and the colour tolerance of 1. I have nothing new to test. What matters is that the suite compiles identically and that running the formatter again over these files leaves them unchanged.